The frontier table in this file's header comment has lost its column alignment. Wrapped description text now reads as if it were row labels: "order fifo", "O(1) buckets" and a stray "heap)". The heap row's condition, "not no NaN", is a double negative that is hard to parse. Readers use this table to see which frontier each search configuration gets. It should again read cleanly, one row per frontier, with plain conditions.

The header comment defines "no NaN" as a term, meaning priorities_never_nan holds. The heap row then uses it negated as "not no NaN". The table has three columns: row name, condition, and frontier with its note. Its rows are too wide. The heap note "NaN in its own order" and the fifo note "pops what the heap would, in O(1)" have spilled onto the next lines. So "order" ended up beside "fifo", "O(1)" beside "buckets", and "heap)" sits alone on a line. Anyone reading the first column now sees row names that do not exist. The fifo, buckets and heap rows all look wrong.

I will not add a wider layout that just moves the wrap somewhere else. I will narrow the first column and reword the notes so that each row fits. The nan_stop row takes two lines, and its continuation line starts in the condition column, so it cannot be mistaken for a label. I also remove the need for the double negative. The words section will instead say that a priority may be NaN unless priorities_never_nan holds. The heap row's condition then becomes "a priority may be NaN". The definition keeps the same list of conditions: finite, non-negative weights, non-negative step costs, and h >= 0 or its weight 0.

This is documentation only, so behaviour does not change. Still, the row order and meaning must stay exactly as they were, because "the first row that holds" picks the frontier: fifo, lifo, nan_stop, heap, fifo (unit with priorities_follow_g), then buckets. Other comments or docs that use the phrase "no NaN" probably need a look so they stay consistent. No test is needed beyond making sure the file still builds.